When comparing two data folders, a unique-monster or set-monster search is re-run whenever a changed unique, set or flag key appears anywhere in the raw bytes of the monster's drop tables. A plain substring match fires on keys that only show up inside longer item names or in other columns, even though no drop line actually gives that item. This makes the folder diff re-search many monsters whose answers cannot differ, which wastes time. The check should count a key only when a drop line really gives it, reading each line the way the searches do.

Today `AlikeInputs::alike` decides whether a unique-monster or set-monster search can be skipped. It requires the monster's lines and first level line to match, and it requires `mayName` to return false for the changed uniques, sets and flags. `mayName` returns true when the key list is missing. Otherwise it looks for each key as a substring of each table's `bytes`. That test is sound, since a key absent from the bytes can never be given. It is also very loose. A short unique or set name sits inside many longer item names, and a key can also match a column that is not the item column. In every such case the monster gets re-searched for nothing.

The tighter test is to ask what items the lines actually give, cut the same way the walks cut them. `cutDropLine` from the droptable header does this cutting, so I include that header and call it once for every line read through `forEachLineRead`. The returned `step->item` goes into a set. The cut depends on the decimal separator, so `AlikeInputs` now has to be told it. `diffFolders` already has `decimalSeparator` and passes it in, and the class stores it as `separator_`. I pass 1 as the last argument to `cutDropLine`, and I should confirm that this value doesn't drop or alter the item the walks would see. If any search reads items in a way this cut misses, the skip would become wrong instead of just loose. That is the main thing to check against the walk code.

Cutting every line of a table is more work than a substring find, and the same table file is probably shared by many monsters of one difficulty. So I memoise the item set for each table in `items_`, keyed by the raw `FileLines` pointer. The key is safe only while the shared pointer stays alive. `tables_` holds the pointers for the current monster only, so an earlier table could in principle be freed, and a new one could then reuse its address. I need to check that the `FileSource` caches these files for its lifetime. If it does not, the key has to hold the `shared_ptr` itself.

For the edge cases, a null table is skipped as before. A missing key list still means "may name", so the search runs. An empty key list now returns false at once without cutting any table. The old code reached the same answer by looping over nothing, so behaviour is unchanged there, but the early return avoids building item sets for no reason. Lines that `cutDropLine` rejects add nothing, which matches what the walks do with them. Because `names` fills the cache, it cannot be const. `alike` already calls it through a non-const path, so that works.

I am making `names` a member rather than keeping a free function with extra parameters. It needs `tables_`, the separator and the cache, and all three already live in the class. The only construction site is in `diffFolders`, so the new constructor parameter does not spread further. I should also check that `<unordered_map>` and `<unordered_set>` are reachable through the includes.

Tests should pin a few things. A changed unique whose name is only a substring of a longer item in a monster's table must now let that monster's unique-monster search be skipped. A key that is a real item on a drop line must still force the search. A decimal separator other than the default must still cut lines correctly. Finally, an overall diff count should stay the same for a case where some line really does name the changed key.